When a database read or write fails, the student list, teacher windows, catalogue manager, reports, check-in list and student form all show the same fixed text ("database failed", "action failed", "save failed" and so on). Nothing says why it failed, so neither users nor maintainers can tell a locked file from a missing table or a bad connection. Each failure message should also carry the reason the database gave at the moment of failure.

Today the worker task finds out whether a read or store failed, then posts to the UI thread a plain constant such as DatabaseFailed, ActionFailed, ReadFailed, AddFailed or saveFailed, and showMessage displays it. The error detail stays with the worker's record set, and it is never read. The fix is to wrap each failure constant in failureMessage, which probably attaches the last database error, and to do this on the worker thread, before posting. That detail probably belongs to the worker's connection. By the time the posted lambda runs, another queued task may have replaced or cleared it. In the report windows I build the message before recordSet().close(), in case closing resets the error. In StudentListWindow::load the result of fill is known before posting, so I build readFailed only when listed == FillFailed and capture it. Otherwise it is an empty Message. mark and remove already build their message in the worker, so only the failure branch changes.

Other paths keep their plain constants: success, NotFound, duplicates, and the superseded early return. The same pattern goes to every window that reports a store failure, so the text reads the same throughout. I still need to check that failureMessage is cheap and harmless when there is no pending error. Tests should force a failing read and a failing store and check that the message shown includes the database's reason. A read that succeeds but finds no rows must still show NotFound.